The cursor options available to controls cannot show a horizontal east–west resize arrow, which is the usual cursor for dragging an edge left or right, such as a column border. Controls that need that feedback currently have no suitable cursor to request. The option should be available alongside the existing cursor choices.

The TCursor enum offers crDefault, crArrow, crHandPoint, crHSplit and crVSplit. The splitters cover divider bars, but there is no plain left–right sizing arrow for resizing an edge horizontally. The simplest fix is to append a crSizeWE value at the end of the enum. That keeps the existing values in the same order, so anything that depends on their underlying integers is probably unaffected. I won't reuse crHSplit, because a sizing arrow and a split bar are distinct cursors on most platforms and callers should be able to choose between them.

Every place that turns a TCursor into a native cursor still needs checking, because a switch over the enum may fall through to a default or trigger compiler warnings about an unhandled case. I have to add a mapping to the platform's west–east size cursor there. A test should confirm that setting crSizeWE on a control gives the horizontal resize cursor, and that the existing values still map as they did before.